The metrics benchmark measures how fast one GET /metrics answers with a spool backlog, and what the endpoint costs in event latency and idle CPU when it is on. It does not measure what happens when a hostile local process floods the metrics port. Examples are thousands of idle connections that are reopened as soon as they close, or one request that arrives a byte at a time. The driver runs with systemd's default descriptor limit. I want the benchmark to show whether station events still arrive, on time and after a server outage, while the port is under attack. It should also show how soon /metrics answers again once the attack ends.

Today bench_metrics runs three measurements. MeasureAnswers times /metrics against a large spool backlog. MeasureMode runs twice, with the endpoint off and then on, for latency and CPU. None of them put any load on the metrics port itself. The endpoint is supposed to hold at most 16 connections, give each 5 s for its request and close the rest at once. Nothing here shows that this bound keeps the driver's real work running when a local process tries to use up its descriptors. That is the need: a measurement that compares a quiet run with an attacked run on the figures that matter.

I want the attack to behave like a real abusive client, so I give it its own thread. It keeps 2000 non-blocking loopback connections that send nothing. It polls them and reopens any the driver closes, counting every connection it makes, the first 2000 included, so the report can show the driver really is turning them away. It also trickles one full request a byte every 200 ms, starting a new one when it has sent it all. I make the connections non-blocking with SOCK_NONBLOCK so one connect never holds up the loop. The thread stops through an atomic flag when the object is destroyed.

Descriptors matter on both sides. I cap the driver at 1024 with prlimit on its pid right after it starts. That is systemd's usual figure, and it means 2000 connections could use up its table if the driver held on to them. The bench process needs more than 1024 itself, so main raises its soft limit to the hard limit. If that hard limit is low the attack may make fewer connections; the reconnect count will show that.

MeasureAttack runs the same steps with the attack off and then on, so the difference comes only from the attack. It sends `frames` timed single events with random pauses, as MeasureMode does. Then it takes the Z8 server away while 20 more events go out 100 ms apart. It brings the server back on the same port with acks and polling enabled, and counts how many of those 20 arrive within 60 s each. That covers the spool and reconnect path, not just the live path. CPU share and VmHWM come from /proc samples taken around this window. After the attack object is gone, I loop on drvtest::Http until /metrics returns 200, with a 60 s ceiling. That checks the endpoint is not left wedged. I also check that the driver is still running, because a crash would explain any numbers on its own.

In the report I add an "Under attack" section with a table row for each mode. I also add a summary row that is Kept only if every timed frame and every outage event arrived in the attacked run. The latency p99 comparison goes in that row as information. Other bench and test files change alongside this one, including a test that starts the driver under prlimit with the same 1024 limit. The code that reads /proc needs to give the pid, CPU seconds and hwmKiB that I use here.

Edge cases I watch for. A failed connect leaves a connection that shows ready, so the recv on it gets an error and it is reset and retried, which is fine. Latency only counts frames that arrive within 3 s, so "frames timed" must be reported next to the total. Otherwise a slow driver would look quick because its late frames are missing from the figures.